CAST-256 is slower than it should be, especially per block. Every block pays for reading and writing its sixteen bytes one at a time, an out-of-line call just to check that a key is set, and a round loop that goes through an extra layer of helper calls. The byte-wise CFB mode is hit hardest, because it runs a full block encryption for every byte. I want the block functions and both CFB8 directions to run noticeably faster. Output must stay bit-for-bit identical on every key size, on unaligned buffers and on big-endian hosts.

Right now the cipher reads each 32-bit word with LoadBE32, which builds it from four separately shifted bytes, and writes it back with StoreBE32 as four single-byte stores. EncryptWords and DecryptWords take a TBlockWords by reference and loop over Q and QBar, which take the subkeys as offset pointers. Each ECB call and each CFB8 entry also starts with CheckInitialized, which is an out-of-line member whose only job is to test fInitialized and throw.

The byte-wise loads and stores are the easy part. I'll do one memcpy into a uint32_t, then byte-swap only when std::endian::native is little. Compilers turn that into a single move plus a bswap. memcpy keeps unaligned input legal, and the if constexpr makes big-endian hosts do a plain copy. I'll write ByteSwap32 with shifts and masks instead of std::byteswap so the code does not need C++23. That means including the headers for std::endian and std::memcpy, probably <bit> and <cstring>, if they aren't already there. I'll also add LoadBlock and StoreBlock so the four-word dance appears once and not eight times.

For the rounds, I want a, b, c and d to be plain locals rather than fields reached through a reference. Then the compiler can keep them in registers across all 48 rounds without worrying that a store to them could change kr or km. The loops over i could be left for the optimizer to unroll, but I'd rather not depend on that. Two macros, one for a forward quad-round and one for a reverse quad-round, each indexing kr[4*i+j] with a constant i, make all twelve quad-rounds explicit in both directions. A template on i would also work, but it adds noise for no gain. I'll #undef both macros right after their last use. EncryptWords will take and return TBlockWords by value and be marked gnu::always_inline. The CFB8 loops call it once per byte, and packing the words for the call plus the call itself costs roughly a tenth of a block. DecryptWords only serves ECB, so plain inline is enough there.

CheckInitialized moves inline into the base class header as a test of fInitialized. The throw goes into a static [[noreturn]] ThrowNotInitialized in the source file, so the common path is a single branch and the exception-building code stays out of line. The error message and exception type don't change. Any other ciphers that call CheckInitialized get the same benefit without edits.

The edge cases I need to respect are these. In-place ECB, where inData equals outData, still works because LoadBlock reads all four words before StoreBlock writes anything. In CFB8 the shift register r keeps being updated from the untouched input, since EncryptWords now returns a fresh value and never modifies r. Its output byte is still the top byte of t.a. The misuse tests share one key buffer, and it is only 20 bytes, so I'll widen it to 32 bytes. That lets any test exercising the longer CAST-256 key lengths read real data instead of running past the end.

Tests should pin down published known-answer vectors for 128-, 192- and 256-bit keys in both directions, plus an encrypt-then-decrypt round trip from a deliberately misaligned buffer offset and from an in-place buffer. CFB8 should be checked against a reference built by hand from ECB calls, including the CV left behind across calls split at odd lengths. Calling any of these before setting a key must still throw ECipherError.